When I run a test read that tallies robot rejects, its robot-reject tally (agents and counts) stays armed afterwards. A later addition using the same robot filters keeps adding to the test read's result lists, so those lists stop showing what the test read found. A similar leftover from the robot-finding pass, about letting error-status lines through, also lingers. I want the tally to belong only to the test read that asked for it: an addition run afterwards should tally nothing into those lists, and error lines should still be skipped when the site skips them.

Right now `STTA_TestReadInit` takes a flag that sets `TallyRobotRejects` on the test record, alongside `ListUserAgents`, `CheckReferrers` and `ListFieldValues`. The record is shared, so the flag keeps its value after the test read ends. Whatever checks it during a later read, probably the robot-filter rejection path, will keep adding to `RobotRejectAgents` and `RobotRejectCounts`. An ordinary addition with `nobots` turned on and the robot filter sets loaded is exactly that later read, and it would push new rejected agents into lists the user is still looking at. `gReadRec.ErrStatusInTest` has the same kind of problem. The existing test even says it is "left set by a robot preprocessing pass". A flag that one pass sets and another read happens to see is the cause here, not a side detail.

So the tally should be the test read's own state. It should exist for that read and be gone when the read ends, not be a field on the long-lived record that other reads consult. The same goes for the error-status flag: letting error lines reach the filters is something the robot-finding read does for itself, and it should not outlive that read. I could clear the flags at the end of the test read. But the code already has to restore the robot choice when a read ends in an error, and every early return would need the same care. Narrowing who can see the state removes that kind of mistake instead of policing it.

With that, the tally-robot-rejects argument to `STTA_TestReadInit` and the `TallyRobotRejects` field go away. Whether robot rejects are tallied follows only from the test read's own call: the kind plus the robot-tally choice passed to `testReadExecute`. Callers of `STTA_TestReadInit` elsewhere probably need the shorter signature too, and that still needs a look.

I need to watch the edge cases. The "user agents and robot rejects" case still has to list agents and tally rejects within the test read, and the robot choice (`nobots` in the last-values file) must still be restored afterwards, including when the read ends in an error. Skip404 has to keep working after a robot-finding read has run. Error lines may reach that read's filters, but the test read for file names must still skip the 404 line.

In the tests, the init test stops expecting the tally flag, and the table of kinds loses its robots column while keeping its robot-tally input. The error-lines test should stop poking `ErrStatusInTest` by hand. Instead it should run the real robot-finding read with the project's ppfindbots filters, via a scoped `gIniPPFindBots` pointing into the source tree's resources, and then show that the file-name test read still lists only "/a.html". That proves nothing leaks from that read, rather than simulating a leak.

A new test should pin down the reported problem. It writes a log with a Googlebot robots.txt hit and a Mozilla page, and runs a test read for user agents with robot tally, which gives counts {0, 1}. Then it turns `nobots` on, loads the filter sets, and runs an ordinary addition. Only one line should be stored, so the robot is still filtered out, and the reject counts and agents must be exactly what the test read left: {0, 1} and {"", "Googlebot/2.1"}. Loading the filter sets probably needs the filter store header in this test file.